Listing the entities of a drawing's model space is written out twice, once in the fuzzing helpers and once in the command-line driver, and the two copies can drift apart. The host itself should offer this listing so every fuzz target and the driver share one definition.

Right now the fuzz helper header has an inline modelSpaceIds, and the driver has its own identical copy. Each opens the block table, fetches the ACDB_MODEL_SPACE record and walks it with the iterator. This fuzz target and another one call the fuzzhost version. The driver uses its local copy in drawnSince, modellerEntities, openInput and run. The helper header includes dbsymtb.h only for this. I could have the driver include the fuzz header instead, but that makes a production tool depend on fuzzing scaffolding. So I'm declaring the function once in the host's public header next to isEntity and modellerText, and defining it as kvhost::modelSpaceIds beside AcDbBlockTableRecord::newIterator.

The host version opens the record named by db->currentSpaceId() instead of looking up the model-space name in the block table. I should check that this id is model space in these headless runs. It returns an empty list for a null database or a failed open. Every caller has to move to the kvhost name, both old copies go, and so does the dbsymtb.h include, once I confirm nothing else in that header needs it. A test should pin down that ids come back in append order, match what the old lookup gave for a freshly read drawing, and that a null database yields an empty list.